The "no timer overflow pending" result of timer_cycles_to_overflow is a bare 0xFFFFFFFF literal. Its producer and its check in cycles_until_event both repeat that literal separately, and nothing says what it means. The sentinel should be named and documented once, so the two cannot drift apart and readers see the meaning at a glance.

Today timer_cycles_to_overflow starts its best value at 0xFFFFFFFF and keeps it when no enabled timer counts by itself. cycles_until_event then tests t against the same literal to decide whether the sound sample boundary must bound the batch. Only while a timer runs do FIFO samples have to land in step order. The coupling is real, but only a repeated magic number expresses it. I'm adding a static constexpr kNoOverflow to the Gba class next to the declaration of timer_cycles_to_overflow, with a comment saying it is returned while no timer counts by itself. Both uses then refer to it. A class constant fits better than a file-local one because the header documents the function's contract. It also follows the existing static constexpr style, as kMaxStepCharge did before it was moved into step_charge.

This is purely a rename with the same value. The comparison stays !=, so behaviour is unchanged. I should grep for any other 0xFFFFFFFF compared against this function's result, probably none. No new test is needed beyond existing timing and sound tests passing. A check that a run with all timers stopped skips the sample bound would pin the meaning.